The interface fuzzer never draws the window, so table cells and bar buttons that come into being only when the tree is laid out during drawing never exist. Taps can't reach them, and whole stretches of the UI go unexercised. The monkey should render frames the way the host does.

Today InterfaceMonkey launches the interface and then settles after each event. Settling runs the due passes, notes plays and checks invariants, but nothing ever renders the window. Drawing is what lays the tree out, and that is when a table makes its cells and a bar makes its buttons. So the targets tapControl picks from are probably missing exactly the controls most worth hitting. The host draws after the run loop's passes, and only when something changed or is animating. I want to mirror that with a drawFrame step. It runs once right after launch and again at the end of settle, just before the full check, so the invariants see the laid-out tree. It skips when the window doesn't need display and no animations run. Otherwise it renders into a recording painter and then clears the needs-display flag.

Drawing every settle unconditionally would be simpler, but it would diverge from the host and could hide bugs that depend on a missed redraw. The painter needs to outlive each frame and be cleared before reuse, so it becomes a member alongside sound_. To see which control a tap hits, I also add a kTrace line naming the target's type and centre. A test should confirm that after launch and settle, table cells and bar buttons show up among the tap targets.